Full-width folding (turning "０", "－" and similar into ASCII) happens again and again in the standard-page commands and the formula evaluators. The window should hand over text that is already folded. The commands should then work on plain ASCII and stop each doing their own conversion, while typed full-width input keeps working as before.

Right now `Is` in this file runs the field through `FromFullWidth` into a local string before it compares. `OperandText`, `EvaluateFormula` and `EvaluateFormulaExact` each do the same thing at their entry. Each function pays for a copy and carries a dependency on FullWidth.h, and whether input gets folded depends on which function happens to be called. Folding belongs at one boundary: the point where the window reads what was typed, which the header comment now names CalcText. Every function below that boundary can then take ASCII. So `Is` turns into a plain `field == ascii`, and the FullWidth.h include goes away here and in the other three files.

The risk is a caller that still passes raw typed text. I'll need to check that every path from the window goes through the single fold. Tests that feed full-width literals such as "１２" and "－７" must now fold them the way the window does, by wrapping operands in `FromFullWidth` in `RunAll`, `ExpectAll`, the Workbench cases and the factorial cases. That way they still pin down that full-width digits and signs give the same results as their ASCII forms.